The MPD test music library gives its two FLAC album tracks no track or disc tags. Because of that, nothing can show that an album imported from MPD keeps its track order rather than sorting by name. The fixture also has no way to add a newly tagged song to MPD's music folder partway through a test. Without that, I cannot test that a database update in MPD, such as a new album, reaches the library without a restart. The fixture needs tagged album tracks, plus a way to drop a retagged copy of an existing song under a new path.

Today each `GeneratedSong` in `kSongs` carries a URI, artist, title, album, genre, date and length. `makeSong` passes ARTIST, TITLE, ALBUM, GENRE and DATE to `flac` as `-T` tags, skipping empty values. The Été indien pair ("01 Prélude" and "02 Nocturne") has no track numbers, so an album-order test cannot tell track order from name order. I'll give those two entries track "1/2" and "2/2" and disc "1", and pass TRACKNUMBER and DISCNUMBER through the same loop. The `if (!value.isEmpty())` guard already covers songs without them. The struct itself probably needs `track` and `disc` fields that default to empty, so the other entries still compile. That still needs a look in the header.

For the update tests I need a new song that MPD finds on its next update. Generating a fresh FLAC through the same pipeline as `makeSong` would be heavier than needed. Copying an existing FLAC (kSummer, the cover-file song) to a new relative path and rewriting its tags with `metaflac --remove-all-tags --set-tag=...` is simpler. `copyRetagged` does that: it creates the parent folder, copies the file, makes it owner-writable, then runs metaflac. The permission step matters because the source may be read-only after `copyMusicTo`, so `QFile::copy` keeps that mode. Like `run`, the function returns an empty string on success and a reason otherwise, so tests can assert on `why`. `QFile::copy` fails if the target already exists, which gets reported.

The tests that use this then check several things. The album rows come back as Prélude then Nocturne. The Harbour album appears after the update and re-import. The "changes" command reports both the update and the new playlist. The web remote shows the new album and playlist once the library watch re-imports. The `kSummer`-style constants probably move into the shared header so the test files can see them.